When a lat/long point file ends on a line with no line terminator because the file was truncated, that last record is still imported. A cut-off seconds or height field quietly puts the point in the wrong place. A truncated last line should give no point and be reported as skipped. The header comment on ReadLatLongPointFile should say so.

Right now ReadLatLongPointFile turns every line that parses as a record into a point, including a final line that lost its end. A record cut mid-number still parses. "35-41-2" of "35-41-22.5" is about 600 m off, and nothing marks it as wrong. I can't judge a lone line by itself, so I compare it with the record before it. If the reader says the last line has no end and CommaLineShapedAs finds its shape differs from the previous record, I treat it as bad: it goes into `skipped` and gives no point. A last line without an end that matches the earlier shape is still taken. A file whose only record has no end has nothing to compare against, so it also stays as it is. The route SIMA and coordinate readers get a like check, though route SIMA compares with the last record of the same code and, when there is none, wants the closing comma, so the three imports do not behave quite the same way.

This file only needs the header comment to describe the new outcome next to the existing return codes. The implementation lives with the reader. Tests should check four cases. A cut last line with a different shape is skipped and listed. The same line with its terminator is imported. A last line without a terminator but with the same shape is imported. A single unterminated record is imported.